The mail Date header is built inside the sender from the current clock, so nothing can check that it really comes out in English under a Finnish or C system locale, or that offsets such as -0330 and UTC are written correctly. I want the header text to be producible for any given moment, and covered by tests under several locales.

Today a file-local `dateHeader()` reads `QDateTime::currentDateTime()` itself. It formats the date with `QLocale::c().toString` and a hand-written "ddd, dd MMM yyyy HH:mm:ss " pattern. It then builds the zone by hand from `offsetFromUtc() / 60`, a sign chosen by `offset < 0`, and two zero-padded fields. Because it picks its own moment, a test can only see whatever the clock says. It cannot aim at a negative half-hour offset or a single-digit day. I will make the header a public function in the mail namespace that takes the `QDateTime`, and `SendNow` will pass it the current time. That needs a declaration in the header next to `EncodeHeaderText` and friends.

Instead of keeping the manual offset arithmetic, I lean on `Qt::RFC2822Date`. It writes the date, time and offset in English, but it leaves out the leading day name, so I prepend `QLocale::c().dayName(..., ShortFormat)` and ", ". The test should pin down a zero-padded day ("05 Jan"), a negative non-whole-hour offset ("-0330"), a late time (23:59:59), and UTC as "+0000". Those cases need fixed-offset `QTimeZone`s, so the test includes `<QTimeZone>`. The point is locale independence, so the test also has to run under fi_FI and C as the system locale. The CMake registration for those extra runs still needs a look.